When a sync tool renames its copy over the database while the program is committing a stored card or a records save, after the program's last check for a replaced file, the commit lands in the old, replaced file. The typing is then lost from the file that now sits at the path, yet the store may look as if it went through. Instead, the store should not count as done. The program should take over the file now at the path, asking exactly one question, and on Yes store the change there next to whatever the copy brought.

Today the program checks whether another file was put in the database's place before it stores, and an existing test covers a copy renamed over the database at that point. The window after the last check and before the commit finishes is not covered. The database connection still holds the old file open, so every write of the commit goes into a file that is no longer at the path. The result is silent loss: the new file never sees the change, and the program may consider the store done.

To test this deterministically I need the rename to happen in the middle of the commit, not around it. The preloaded library already counts writes to a named file and kills the process before the chosen one. I extend it so that, when PW_UMBENENNEN names another file, it renames that file over the target at that write instead of killing. The write then continues into the old file, which is exactly what a sync tool does. A timer or a second thread racing the commit would be flaky, so the write count is the better lever.

In the test fixture I add a helper next to the crash helper. It first closes the direct test connection so the file can be copied cleanly. It then makes the copy beside the database and sets the golfer name in it to "Anna Berger", standing for what another computer added. Next it runs the storing child with the preload, the target path, the write number and the copy, adding verify_asan_link_order=0 to ASAN_OPTIONS so a sanitized child accepts the preload. From the child's output it collects the lines beginning "box: ". It also reports whether the child exited normally with code 0, and asserts that the copy is gone, since that proves the rename really fired at that write.

The cases are the first write and a later one of each commit: the card's commit writes 5 times and the records' 16 times, so I use writes 1 and 4 for "karte" and 1 and 12 for "rekorde". Hitting the first write checks that nothing of the change reached the new file before the takeover. Hitting a later write checks that a half-written commit in the old file does no harm. For every case the test pins down these points:
- the child succeeds;
- exactly one box appears;
- it starts with the MELDUNG_DATEI_ERSETZT text carrying the native path;
- it does not contain the MELDUNG_GRUND_ERSETZT text.

So the box is the plain takeover question and not a failure report with a replacement reason added.

After the Yes, the file at the path must hold the copy's "Anna Berger" together with the change. For the card that means hole two at 7 and slope 140; for records it means at least one row in tab_Records. The file must also pass integrity_check, and no -journal file may be left behind. Each pass of the loop then restores the empty database with owner read and write permissions, so the next MitKarte starts clean.

The production side has to grow to match. The card and records store paths need to notice, after the commit, that the file at the path changed under them, and then ask the takeover question. It also seems sensible to route the handicap history save and the tournament save through the same takeover wrappers, so that every save behaves the same way. Each of those paths probably still needs its own look to confirm it refreshes its view after taking over the new file.